Deleting files by wildcard pattern goes wrong for files whose names are not valid UTF-8: the pattern is checked against the decoded name, not the stored bytes. Matching should follow the bytes on disk, so stray or foreign-encoded files are handled like the rest, and deletion agrees with file listing.

Today FileSystem::deleteFiles turns the wildcard pattern into a case-insensitive QRegularExpression and tests it against name.text, the decoded form of each entry. When a name is not UTF-8, that text is only an approximation of the bytes the volume stores, so the match can fail or differ from what the user asked for. The folder listing in folders::files has the same flaw. I want both to decide on the raw bytes: convert the pattern once with paths::toNative and test it against name.raw through a shared paths::matchesWildcard helper. That drops the QRegularExpression include and the wildcard-to-regex step, and keeps a single definition of matching. For files I fold the pattern into sortedNames, defaulting to "*" so the other callers are unaffected.

The joined path, and so the later stat and unlink, still come from name.text. That is fine only if paths::fromNative and paths::toNative round-trip every byte, and I should confirm they do. The old match ignored case. I need to check whether the byte matcher still does, so that a pattern like "*.mp3" keeps catching upper-case names. Tests should cover a file with a non-UTF-8 name being matched and deleted, mixed-case names, and listing and deletion picking the same entries for one pattern.